The recursive menu check ("--check -r") walks a directory tree by building and handing over full paths, so every step costs more the deeper the tree goes, and a deep tree can defeat it. The walk should stand in one directory at a time and step in and out at the same cost at any depth. The in-memory test file system needs to support this as well, so the recursive check can be tested without a real disk.

The file system interface gains a way to open a cursor on a directory. That cursor searches for plain files and subdirectories, reads file starts, and enters and leaves subdirectories. The virtual file system has to implement it too. Today `findPlainFiles` and `findDirectories` only search `driveCurrent_[drive_]`, the current directory of the current drive. So I'll split each into a form that takes the directory's full path, `findPlainFilesIn` and `findDirectoriesIn`. The old calls then pass the current directory to them. A virtual cursor can just keep a full path and call these directly. The real platforms need real cursors, but here full paths cost nothing.

The cursor's `enter` and `leave` should be open to failure injection in tests. So `fault` moves out of the private section and into the public one, where the cursor class can count calls and take the injected code. I'm reusing `FileOp::ChangeDirectory` so no new op is needed. `findPlainFilesIn` still bumps the `List` count the way the old search did, and `findDirectoriesIn` can be const.

The check searches with "-menue*-", so the pattern matcher needs '*' as well as '?'. Tests should cover '*' matching an empty run, case-insensitive matches, and a fault injected on enter.